The test helper that runs a private PulseAudio server and records from it with parec has a few long statements that no longer match the project's formatting style. The daemon start call, the readiness wait and the recorder start call run past the line width the formatter now expects, so a format check over this file reports differences. Please bring these statements into line with the current style so the file formats cleanly, keeping the test's behaviour exactly as it is: same programs, same arguments, same timeouts.

Right now `PrivateSoundServer` starts `pulseaudio` with one long argument list laid out against a wide column, `waitReady` chains `waitForStarted(5000)`, a `QTest::qWaitFor` lambda with a 10000 timeout, and a final `state() == QProcess::Running` check, with the lambda packed onto one wide line, and the recording helper starts `parec` with its options packed up to three to a line. These lines are wider than the formatter's current limit, so it wants to reflow them. Nothing about the logic is wrong; the text simply disagrees with the formatter.

I want the output to match exactly what the formatter produces, not a hand-picked wrapping, so the file stays stable under repeated formatting. That means breaking `daemon_.start(` right after the open parenthesis and indenting the program name and the brace list on their own lines, moving the `qWaitFor` lambda onto its own line with the timeout beneath it, and rewrapping the `parec` options so fewer fit per line. Adjusting the formatter settings back, or marking these blocks to skip formatting, would keep the old look but work against the shared style, so I reflow instead. The width setting probably lives elsewhere and may change alongside this, which is worth checking so the two agree.

The point to guard is that this stays whitespace-only. Every argument string keeps its text and order, including the `socket=` concatenation with `socket()` and `--rate=%1` filled from `kRate`; the 5000 and 10000 timeouts and the `&&` ordering in `waitReady` stay as they are. No new test is needed: the existing test should pass unchanged, and running the formatter again over the file should report no differences.